The futures overlay cannot size itself after a rebalance. When the core asks it to resize with the month's weights and the core's capital, nothing happens, and no daily leverage or margin check exists either. The overlay should work out how many contracts per asset bring stock plus futures to the wanted multiple of capital, record that plan, and then run a daily check. The check cuts the target when leverage has run too high or an account lacks margin, and it hands orders to the domestic and overseas venues when they trade. Without this the overlay sits idle or drifts from its intended exposure.

Today `Overlay::resize` is an empty body, and the header has no comment on `resize`. `tick` is also empty. So after a monthly rebalance the overlay holds whatever target it had and never checks leverage or margin. What already exists is the machinery beneath: `sync` with its `Want`, the `Work` claim on order work, and order keys per venue. What is missing is the layer that decides the target and drives those syncs.

I plan to split this into a public `size` and a public `daily`, each with a private `_now` body that runs under the work claim. `resize` becomes a thin entry that calls `size`. If other order work holds the claim, it leaves `need_resize` set so the next check picks it up. Sizing computes target contracts so stock plus futures reach L x (S + F). It stores a plan record and a summary activity, then runs the daily check with the quotes and accounts it already read. That is why `daily` takes an optional `Figures`: it avoids a second broker read that could disagree with what sizing just used. When the figures are absent, `daily` reads them itself.

The check cuts the stored target when the multiple exceeds L x 1.2, or when an account lacks 1.5 times the margin the target needs. Every cut warns, and a margin cut also notifies. The check then stores its record and the day. It routes the wanted contracts to the domestic sync only inside 09:00-15:12 on an open day, and to the overseas sync only while CME trades; otherwise the orders stay pending for a retry. With allow_new false, no contract may rise above what is already held of its code.

The error ordering matters. A BrokerError from a missing quote, account or stock-side figure must throw before anything is stored. Errors from the syncs come after the target is stored. Tests should pin this down, along with the `nullopt` return when the overlay is off or closing, the false return when work is busy, the window edges, and the allow_new cap.